The rule for the mode a new file gets when nothing else decides it (0666 under the process's file-creation mask) is written out separately in the copy code and in the atomic file writer. The two copies could drift apart. The program should work this out in one place, so that a copied file and a freshly written file always agree.

In CarryOverAttributes, if the source lies on a mount whose type does not keep permissions, the copy takes its mode from a local OrdinaryMode helper. That helper reads the umask by setting it to zero, puts it back, and returns 0666 & ~mask. AtomicFileWriter::Commit repeats the same umask dance inline before its fchmod. I am moving this into one shared OrdinaryFileMode, declared next to the other folder and file helpers, and calling it from both places. The local helper then goes away.

The shared function returns unsigned, so the branch that does not copy the source mode needs a static_cast to mode_t. That keeps both arms of the conditional the same type for fchmod. The declaration sits inside a conditional block in the header, so I still need to check that the copy code is built under the same condition. Behaviour should not change. A test should confirm two things: a source on a mount that does not keep permissions yields 0666 minus the current umask, and the process umask is the same after the copy as before.